The constant holding the font-size step for bold text, `PassoGrassetto`, is named like an ordinary variable. It should follow the project's k-prefix naming convention for constants, so that readers can tell at a glance it is a fixed value. Printing behaviour must not change.

In the anonymous namespace, `PassoGrassetto` is a constexpr double of 0.4. In `StampaLaser`, each time the bold marker is found, the current font size is shifted by that step: it is reduced when bold turns on and raised when it turns off. The name looks like a regular variable, while the usual constant style (a leading k) is what I want. Its neighbour `MarcaGrassetto` has the same issue. Renaming it too would widen the change, so I am probably leaving it for now and keeping this to the step constant.

The constant is file-local, so renaming it only affects uses inside this file. The one place I know of is the size adjustment in `StampaLaser`. I still need to grep the file for any other reference before building. Value, sign handling and the `impostaGrassetto` call stay the same. Because this is purely a rename, there is no new behaviour to test. An existing test on how bold segments change the font size, if there is one, should keep passing unchanged.